On narrow ranges the chart axes are hard to read and sometimes wrong. With a single result, or a few close ones, the axis step can be 0.0001. The labels, though, show at most three decimals, so neighbouring labels read alike, and a value read off the chart can be off by half a step. The first label also sits at the raw minimum instead of a round value.

Each axis label should name exactly the value it stands at. It should carry as many decimals as the step needs, and the last label on the bottom axis should not be clipped.

Today the chart widget builds each axis from `s.min + k * s.increment` and formats that value with the axis's `labelFormat`, which `ResetGraph` sets to "#,##0.###". Take an increment of 0.0001 at about 0.01. Three optional decimals round 0.0099, 0.0100 and 0.0101 toward the same text, so labels repeat or name a neighbouring value. The first label is forced to sit at `s.min`, not at a round multiple. `k * increment` added to a single-precision minimum also drifts. `NiceAxisRange` has its own precision trap: it raises ten to the power in single precision. As the new comment puts it, that lands a range of 10 just above 10, so the next coarser step is chosen. I will keep the power of ten in double and round each scaled value to float once.

For the labels, I will add one routine in the graph code, `AxisLabels`, that the widget calls. It first works out how many decimals the increment needs: the fewest, up to nine, at which the increment times the power of ten is a whole number within a relative 1e-4. It then counts in whole units of that last decimal, so every label is an exact multiple. Labels run from the ceiling of min over the unit to the floor of max over the unit, each with a 1e-4 slack so that a single-precision end a hair off a multiple still gets its label. The pattern becomes the whole-part pattern plus that many fixed zeros. I prefer this to simply adding more "#" decimals. Optional digits would drop trailing zeros, leaving labels of uneven length, and the float noise would still show.

Edge cases: the routine returns no labels when the increment is not positive or max does not exceed min, and none when the span would give more than 1001 labels. Because the slack can put an end label just outside the stored range, the widget should widen its range to the first and last label values so those labels still show. The default `labelFormat` becomes "#,##0", and the header comment on the field should say that the decimals follow the increment.

The widget's fixed right margin of 22 no longer suffices once labels can be long. I will measure half the last bottom label in the axis font and use the larger of 22 and that half plus a little padding. The `vb_format` include moves out of the widget with the formatting.

A test should draw charts for several narrow and ordinary ranges. For every label on both axes it should check that the number written is within a thousandth of a step of where the label stands, and that the label lies inside the axis range. One exact case pins the behaviour down: a single result at 0.0100 should give bottom labels from "0.0099" to "0.0109".